The graph window opens wherever the windowing system drops it instead of beside the equation list. Printing chooses the paper layout only for real printers, so PDF output misses the equation lines. The printed page also cannot be rendered from a test to check it. The graph should open to the right of the list, at the top. Any paged device should get the paper layout.

Today printPage decides the layout by checking whether painter.device()->devType() is QInternal::Printer. Only true printers get the page with equations and labels. A PDF writer, which is also a paged device, gets the on-screen picture. I'll test whether the device is a QPagedPaintDevice instead. Special Copy paints into a QImage, so it keeps the window picture. I'll also pull out a public drawPage(painter, page, paper) that calls drawPass. A test can then draw the paper layout onto a plain QImage, for example an A4-sized page at 100 dpi, without a printer. The test should render the sample graph with a title and axis labels and save both that page and a grab of the window.

For placement I'll override showEvent and guard it with a placed_ flag, so the window is positioned only on its first show. Later re-shows keep wherever the user moved it. Inside the MDI area the frame is the QMdiSubWindow; standalone it is the top-level window. I'll move the graph frame to the right edge of frmPlot::current()'s frame, at y 0 inside MDI or at the list's top otherwise. I'll skip the move when the list is missing or hidden, when both resolve to the same frame, or when they have different parents. frmPlot gets the same one-shot showEvent that moves its subwindow to (0,0).